Several mechanics tests build the same inline network table so that bz_DynSync_Init can register its message types and make its message pool without a session. The copies are identical and drift-prone. Tests should share one definition of such a type-taking, session-less network instead of repeating it.

Today at least two tests define their own static bzDynSyncNetwork. One is the MechStart shutdown test and the other is a fixture's setup. In each table every entry is null except the type-registration one, a lambda that accepts the name, handler and the other arguments and returns 0. That is all bz_DynSync_Init needs to make its message pool when nothing is ever sent. Because the table is copied by hand, a change to the network table's layout has to be repeated in every copy.

I am putting one inline function in this shared test header. It holds the table as a function-local static, which keeps it at a stable address for the life of the process, and returns a pointer to it. Being inline lets every test file that includes the header use it without duplicate definitions. For that the header needs the DynSync include. Both callers then pass its result to bz_DynSync_SetNetwork. The tests themselves do not change: the pool still gets made, and the fixture still clears the network afterwards.